The fault-run judge reports a dialog as a tell when the faulted line showed the same window as the clean line, only under another caption. For example, "Hotkey for %s" and "Hotkey for Quarterly figures" are the same window. That is a false alarm, because the user lost nothing. Only dialogs that differ should count.

In Runner::Tells, a tell is any shown line that is in the faulted look and not in the clean one, as computed by Beyond. Beyond compares whole lines, so a dialog line that changes only in its quoted caption counts as new. The frmHotkey window is one case: its caption is filled in at run time, and in the faulted run it can show the raw format string instead. I want to compare a dialog by its form name alone. That is the text of a "[dialog] " line up to the first space after the prefix. I'll declare a judge rule next to ShownNaming, and after Beyond runs, Tells will drop any shown tell the rule covers.

The rule must not widen too far. Non-dialog lines such as "[box] ..." never match. A different form like frmHotkeyList is still a tell. If the faulted line is identical to a clean line, the rule does not excuse it; Beyond has probably already handled that case. The test should pin down each of these cases, both ways.